Parsing JSON with the unique-key check becomes very slow and memory-hungry on deeply nested input. A document made of thousands of nested arrays around a small object with a repeated key uses far more memory and time than its size justifies, because the cost grows with the square of the depth. The check should cost time and memory in proportion to the nesting depth. It should still report the repeated key at its full path, for example a long run of "[0]" followed by ".a". Separately, readers need a way to read an array of objects under a required key, capped at a maximum count, with errors reported at precise paths.

`KeyUniquenessCheck` follows the SAX-style parse events. On every object or array start it pushes a `Container` that stores the complete path string of that container, built by `nextElementPath()` from the parent's path plus a key or "[index]". At depth n, each level copies a string about as long as its depth, so memory and time add up to roughly n squared. With a hundred thousand nested brackets that cost becomes enormous. Yet the path is only ever needed when a key repeats, and that happens at most once, because the throw ends the parse.

The fix is for each container to store only its own place in its parent: the key it sits under, or "[index]". The full path is then built on demand. `nextElementPlace()` keeps the old counting rule: inside an array it consumes the next element index, and inside an object it returns the current key. The object-start and array-start events compute the place before pushing, so the index is taken from the parent and not from the new container. The duplicate-key branch calls a new `pathOf(place)`, which walks the stack once. I considered keeping full paths but sharing prefixes, or capping depth. Both are more complex than needed, and capping would change which documents parse. Rebuilding the path on error is linear and happens at most once.

The joining rule in `pathOf` needs care. The first stack entry is the document itself and has an empty place, so the walk starts at index 1. Each entry is joined to the previous one with a dot only when the parent is an object and the path built so far is non-empty. Array places carry their own brackets and get no dot. The place passed in for the repeated key is joined using the innermost container's `isObject`. When the repeated key is in a top-level object, the result is just the key with no leading dot, which matches the old `container.path.empty()` special case. Keys inside arrays inside objects produce "pages[2].text" as before.

The second need is a `requiredObjects(key, maximumCount)` reader. I will check conditions in a fixed order. A missing key gives keyNotFound. A null value gives valueNotFound. A non-array gives typeMismatch. More than `maximumCount` elements gives invalidValue. All of these report the key path. Checking the count before touching the elements means an oversized array is rejected as too long even if it contains a non-object. Each element then becomes a `JSONReader` at "key[i]". I expect a non-object element to fail with typeMismatch at that element's path through the `JSONReader` constructor. That probably holds, but the constructor still needs a look to confirm it checks the type. The header also needs the new declaration.

A deep-nesting test should build one hundred thousand opening brackets around `{"a":1,"a":2}`. It should assert duplicateKey at the path made of that many "[0]" followed by ".a". That pins both the cost and the separator rules. The existing unique-key tests should keep passing unchanged, since paths are meant to come out identical.

For `requiredObjects`, a test should read a two-element array, check an element's value and its path "outer.items[1]", and accept an empty array with a maximum of zero. It should then cover each failure kind with its exact path. That includes the mixed array failing at "outer.mixed[1]" with a generous maximum, and failing at "outer.mixed" when the maximum is one.